In the parameter-array binding code, two places lay out a column's values side by side for binding, each value in a fixed-width slot with a per-row length and a null marker for null rows. One does it for wide text and one does it for decimal strings. The two loops are near-identical copies that differ only in character type and in where each row's text comes from. I want a single shared way to fill these buffers so the two cannot drift apart. The buffers, lengths and null handling that get bound must stay exactly as they are.

Today `ParameterArray::gather` fills each text column by setting `column.lengths` to `SQL_NULL_DATA` for every row and zero-filling `column.texts` to `column.width * rowCount` char16_t. It then copies each non-null row's `texts[j][r]` into its slot at `r * column.width` and records the length as characters times `sizeof(char16_t)`. `gatherDecimals` does the same with `column.decimals` as chars, taking the text from `std::get<Decimal>(rows[r][j]).text`, with the length in bytes, which for char is just the size. The shape is identical. A fix to one, such as a change in null handling or in offset arithmetic, could easily miss the other.

I plan a small file-local template, templated on the character type and on a callable that returns row r's text. It takes rows, the column index, width, the buffer, and the lengths, and does the assign, skip-null, copy and length steps. Writing the length as `text.size() * sizeof(Char)` covers both cases: for char it reduces to the current byte count, and for char16_t it matches the current byte length. The other option is to pass the texts in as a prebuilt vector. But the decimals are never gathered into one, so building one just for this would cost a copy. A callable returning a const reference avoids that. Both lambdas should state `-> const std::string&` / `-> const std::u16string&` explicitly, so that `const auto&` in the helper binds to the stored string rather than a temporary copy.

Edge cases stay the same. Null rows are skipped before the callable is called, which matters for decimals because `std::get<Decimal>` on a null value would throw. The buffer is value-initialised with `Char{}`, which equals the old `u'\0'` and `'\0'`. In `gather`, rowCount is the row count, so using `rows.size()` inside the helper should be equivalent. I should check that `gather`'s rowCount really is `rows.size()` at that point. The width must already be the column's maximum text length, or the copy overruns the next slot. Both callers compute width before filling, and that ordering does not change.

No other code needs to change, since the bound buffers and lengths keep the same contents and `bindGathered` reads them as before. A test should bind an array with mixed null and non-null text rows of varying lengths, plus a decimal column with nulls and differing scales. It should check that the values round-trip, that nulls stay null, and that shorter values are not padded with trailing junk.